The source is not formatted consistently. Some declarations wrap at a narrow width even though the project's line length allows them on one line. Trailing comments are spaced inconsistently. Function bodies open their brace in different places from file to file. This makes the code harder to read and adds formatting noise to every review. The chip-options definitions and the record copy helper should follow the project's formatting rules the same way the other sources do, with no change in behaviour.

In this file the three H-series option structs, ChipOptions2232H, ChipOptions4232H and ChipOptions232H, each size their block array with an offsetof expression. That expression is split across two lines, with the continuation aligned under the opening bracket. The copy_record_block template also wraps its parameter list, so the `end` parameter sits on a line of its own. The comment on the byte1 member of ChipOptions232R is pushed out with a run of spaces instead of the single space used elsewhere. Each expression fits on one line at the project's wider limit, so the wrapping is leftover from a narrower setting.

My fix is to reflow these spots and nothing more. Each block-size expression goes onto one line, the template signature goes onto one line, and the trailing comment gets one space. I am not touching the arithmetic, which is the offset of the last field plus one minus the offset of the first. If I tidied that expression beyond joining its lines, I would risk changing an array size that must match ProgramData byte for byte. Other sources are being normalised in the same pass, for example by moving function-opening braces onto their own line and breaking long designated initialisers one field per line. This file should end up consistent with them.

Because this is purely layout, the compiled result should be the same. The struct sizes and the memcpy in copy_record_block stay exactly as they are. The existing tests should pass untouched. A useful check is that the sizeof values of the three H structs and the bytes copied into the block are unchanged. A formatter check run over the file should also report no further differences.